The simple percussive Auto-Chop does not do what its dialog promises. The dialog says the instrument will be set as "oneshot", but after the chop the play mode is "key". The result is that drum hits follow the keyboard instead of playing whole. The play mode should match what each chop's dialog names. Melodic chop stays "key".

Today FinishChop always writes p.playMode = "key", together with root C4, pitch 0, attack 0 and the release value the caller passes. OnAutoChopSimple handles both the percussive and the melodic command. It only varies the release, 255 for hits and 0 for melodic. So the percussive path ends up in key mode, which contradicts its own help text. I could change the dialog wording to say "key", but a one-shot is the right behaviour for chopped hits. I'll fix the code instead. I'll give FinishChop a playMode parameter that defaults to "key". That way any other caller I haven't checked keeps its current behaviour. OnAutoChopSimple will pass "oneshot" when it isn't melodic.

The existing percussive test asserts "key" and needs to expect "oneshot". I also want a test that drives both commands and reads the help text the dialog showed, taking the word between "as **" and the closing "**". It should then check that the instrument's playMode equals that word. The test should start each case from a different mode, such as "legato", so a stale value can't pass. It should also check release and that sampleMode is "multi".